The UI tests reach into the main window through its generated form struct. They include the form header and call the window's ui() accessor to get at buttons, fields, sliders, menus and the status bar. Every test is therefore tied to the designer form's generated code, and the window has to expose its whole form to anyone who wants it. The tests should reach these controls by the object names they already carry, with the expected type, so that the window's form can become a private detail without the tests losing any checks.

Right now each of these test files includes ui_main_window.h and goes through form->ui().SomeMember to press PlayButton, fill in groupCountEdit, move speedSlider, walk the actions of textMenu, read the tooltip of statusLine, or trigger exitItem and fileTextItem. The training windows test does this when it checks the menu bar order and access keys, plays a hidden-text lesson, and exports a lesson. The main window, sound export and access key tests do the same. Each file depends on the generated header, and MainWindow has to keep a public accessor that hands out its entire Ui struct.

That accessor is the real problem. It exists only for tests, and it exposes every member of the form. I could replace it with one getter per control on MainWindow. That keeps the typing, but the production class would grow nearly twenty methods that nothing else calls. Making the tests friends would hide the coupling rather than remove it. Every widget and action that uic creates already carries its objectName, and it hangs off the window as a child. So a small test helper can find a child by name and type it, and the window does not need to know about it. I put it in its own header under tests/ui and pull it in with a using declaration in each file, so call sites read as control<QPushButton>(*form, "PlayButton").

The helper has to fail loudly. A misspelled name, or a control whose type no longer matches, must stop the test with a clear message naming the missing control. It must never hand back a null pointer that crashes later in some unrelated line. QAction is not a widget, so the lookup has to work on QObject children and not only widgets. I should check that exitItem and fileTextItem are actually parented to the window, as uic normally does. I also need to check that a name is never used twice in the tree. UpDown, the arrows next to groupCountEdit, needs Q_OBJECT for a typed cast to succeed, and that still needs a look. The types I ask for must match what the designer form declares: QMenuBar for mainMenu, QStatusBar for statusLine, QPlainTextEdit for textPane, QLabel for the value labels, QLineEdit for the pause and count fields.

Some call sites change shape a little. The access-key loop builds an initializer list of QAbstractButton pointers, so the static_casts stay around each lookup. Menu comparisons still go through menuAction() on the found QMenu. Several long lines now wrap, and the trailing comments on the speedSlider lines move with them.

The same rewrite applies to the main window, sound export and access key tests, because all of them include the generated header today. Once no test uses ui(), the accessor can probably go from MainWindow and the test build no longer needs the uic output in its include path. I will confirm nothing else calls ui() before removing it, and I will check the build files for that dependency.

The existing assertions do the pinning. They cover idle and running button states, default values, menu bar order and distinct access keys, the export status text and tooltip, and the F10 handling. All of them must pass unchanged, which shows the lookups reach the same objects as before. Beyond that, a case for the helper itself should show that an unknown name or a wrong type stops the test clearly and never returns null.